FolderItem quietly falls back to the real disk whenever a caller leaves out the file system. It also finds a folder's volume from the machine's mounts rather than from the file system it was given. Tests with a fault-injecting or fake file system can therefore touch real storage unnoticed. Every FolderItem should be tied explicitly to one file system and answer only through it.

Today the constructor, Volume and OnItsVolume all default their FileSystem& to RealFileSystem(). Any caller that forgets the argument silently works on the real disk. OnItsVolume is documented as using "the mounted file system that holds it", so it probably consults the real mounts even when fs is a fake. I will drop the defaults so the compiler finds every caller. The CLI, the benchmark and the tests must then pass RealFileSystem() by hand. BinAt in the bin tests loses its default too, and FaultInjectingFileSystem now takes the file system it wraps.

OnItsVolume should instead walk upward while fs reports the same device, and take the highest such folder as the volume's top. A path that names nothing has no device to compare, so it becomes its own top rather than an error. Callers also want the one-look stat, so Info() moves from private to public, returning nothing for a dangling name. Tests should pin down three things: the volume top found through a fake fs with a device boundary, a missing path being its own top, and no real-disk calls when a fake is passed.